The render test that checks a 10 by 5 image of value 200 after showimage uses two assertions, one for the placement offsets and one for the painted pixels. This should be a single check, so one failure shows placement and drawing together, in line with the tighter test style elsewhere.

Today the test makes two checks. One compares xoffset and yoffset of console.record with 155 and 97. The other compares litBytes() and surfaceByte(155, 97) with 10L * 5 * 4 and 200. If the offset check fails, the pixel check still runs, but the two messages come out apart and are hard to read together. I will fold all four values into one std::tuple on each side. That way any mismatch prints the whole picture at once: where the image went, how many bytes were lit, and the byte at its corner.

I keep the literal as 10L so the lit-byte count compares as a long, the same as in the old pair. std::tuple compares element by element, so mixed element types on the two sides still work. The part after it, where a range of 0 keeps the previous picture, stays as it is.